A transaction sent on behalf of a dApp through WalletConnect should count as "told" in the attempt ledger only once the dApp actually has the hash. That holds whether the answer goes through on the first try or on a retry after the relay failed to publish it. Until then it must stay untold, so that after a crash the next press asks about it. Rejected, expired or ended requests must not mark it told.

Today the WalletConnect sign path runs a TransactionFlow whose steps never appear on any screen. So "the user saw it leave" can't be the moment an attempt becomes told. The flow is being changed to collect left-but-untold ids and, when the caller says it will do the telling (setToldByCaller), to hand them over through takeLeftUntold instead of marking them itself. In sign(), I store those ids per RequestKey in a new map, m_untold, alongside m_results. The right moment to mark them told is in approveRequest, after the answer has gone out and m_results.erase(key) runs. Here a retry that publishes a cached result also reaches that point, which is why the ids live in the service and not in the flow. For each id I call m_state->attemptLedger().markTold, guarding on m_state, then erase the entry.

Every other place that forgets a request has to forget its untold ids too, without marking them: rejectRequest, dropExpiredRequests and endAllSessions. Otherwise the map leaks stale keys. Leaving those attempts untold is the point, because the dApp never learned the hash and the next press should ask. The signing test should pin this down. After a failed publish, the ledger holds exactly one entry and it is not told. After the retry answers, the entry for the returned hash is told, and nothing new was sent.